The course-text test that checks every exercise line is harder to follow than the rule it guards. It rebuilds sets of taught keys several times per hand, works out "new" keys by subtracting the previous lesson's keys, and checks a block shared by both hands only once, so the majority-practise rule is applied to the left hand's new keys alone. I want the same rules stated more directly: taught keys per hand, capitals allowed from lesson 12, and the practise rule judged by the keys each lesson lists (capitals in lesson 12) for each hand of a shared block.

Today a helper called Taught builds a set of characters for a lesson and hand. It concatenates every kNewKeys row taught up to that lesson and, from lesson 12 on, adds the capital of each lowercase letter and of ä, ö and ü. The test calls it from three places per hand. It calls it once for the allowed keys and again to intersect them with the right hand's keys in a shared block. It calls it a third time for the previous lesson when it trims the new-key set, keeping only keys taught since the lesson before plus those listed again this lesson. When a block is shared (leftBase equals rightBase), the right-hand pass is skipped entirely.

That skip is the real gap. The character check already intersects both hands, so it is fine. The practise count, though, only ever uses the left hand's new keys. A shared block is never asked whether most of its lines practise what the right hand just learned. The rest is indirection. Keys taught since the previous lesson are just this lesson's kNewKeys entry, and from lesson 12 their capitals as well. The one exception is lesson 12 itself, where every capital is new.

So I drop the set helper and keep the taught keys as a plain string of lowercase characters per hand. A character passes if it is in that string. From lesson 12 it also passes if its lowercase form is. For that I want a small lowering function. It maps A–Z and the Latin-1 capitals 0xC4, 0xD6 and 0xDC up by 32 and leaves everything else alone. It compares on unsigned char so the high bytes behave. ß has no capital in this table and passes through unchanged, and so do punctuation and digits, so only real capitals get the fallback. A line practises when, in lesson 12, it contains any character that lowering changes. In every other lesson it practises when the lowered character is in the lesson's listed keys. This matches the old meaning without subtracting sets. I also stop skipping the right hand of a shared block. Each hand is checked against its own taught keys, which together is the same as the old intersection, and its own listed keys. The ids set only collects ids, so inserting a shared id twice does no harm to the "nowhere else below 1000" check.

One edge needs a look. If a shared block's lesson has a kNewKeys entry for one hand but an empty string for the other, that hand's practise count is zero. The test then fails unless the lesson is in kRevisionLessons. The shared lessons are probably the revision ones, but I should confirm against the table before trusting the stricter rule. The comment above the test needs rewording to say a shared block is checked for each hand and that lesson 12 practises capitals. I can also shorten the failure messages, since the id and lesson already carry the context.

In the instruction-lines test, the KeyTrial offset expression reads more naturally as "after 13 is 15, otherwise 35". Index 13 and everything below 5 are already caught by the first branch, so the values stay the same: 0 for indices below 5 and for 13, 35 for 5 through 12, 15 for 14 and 15.

What the test should pin down: no line uses a key its hand has not been taught. Capitals are refused before lesson 12 and accepted after. Each hand of a shared block has a majority of practising lines unless the lesson is a revision lesson. The length, end-space, double-space, duplicate and width rules stay as they are. After the rewrite I expect it to pass on the present course text. If it fails, the failure should point to a right-hand line in a shared block that the old check never saw.